A schedule window has no way to compare loan offers. Its Compare Offers… request should open the offers for its loan, belonging to the same owner window. Where the program cannot compare offers, the user should get a clear message saying so instead of nothing happening.

Today the opener header declares only openScheduleWindow and forgetEnteredInputs. A schedule window can ask for another term, and the opener wires that request to a new schedule window. Nothing wires a request to compare offers. The offers window is another entry of the loadable module, openOffersWindow. The opener does not know it directly, and probably should not link against it. So I add a settable callback, OffersOpener, which takes the seed Loan, the locale and the owner. I put it next to openScheduleWindow, and it is set through setOffersOpener. That needs only a forward declaration of Loan and <functional> in the header. It avoids tying the schedule opener to the offers code, and a program that never sets the callback still works.

The edge case is the callback being unset. In that case the schedule window shows a problem: "Offers cannot be compared in this program." Whoever loads the module, probably the calculator's main code, still has to call setOffersOpener. A test should check two things: that a set opener receives the window's loan and its owner, and that the message appears when no opener is set.